The game can only be played windowed with the keyboard. Players want to plug in a game controller, including while the game is running, and steer with it. They also want Alt+Enter to switch between full screen at the desktop's size and the window. Controller input must not be rerouted by the player's custom key rebinds. The Alt+Enter keystroke must never reach the game as a key or as a typed Enter.

The platform window interface currently reports key and mouse events with shift bits for Shift, Alt and Ctrl. It has no way to change the display mode, so only the backend could decide on full screen, and the game shell could neither ask for it nor query it. I'll add SetFullScreen and IsFullScreen as virtuals that default to false. The null backend then reports that it can't change mode, and the SDL backend overrides both with desktop-size full screen. After a switch, the new size is read back through Width/Height. The toggle is handled inside PumpEvents and consumed there, so the sink never sees the key-down or an Enter character.

For controllers, the SDL backend will turn stick and button state into key down/up events. Those codes are already game keys, so the key-binding remap has to skip them. Rather than add a separate event channel, I'll mark them with a new shift bit, kShiftController, alongside the existing bits. The form probably needs to check that bit before applying bindings.

Tests should pin down several things. Alt+Enter toggles both ways and the window returns to its earlier size. The null window refuses full screen. A held control doesn't repeat. Unplugging a controller releases its held keys. A rebound keyboard key must not block a controller's key.